The case-insensitive name comparison that WAD lump lookup relies on is written out separately here and again in the console text code. Both copies should share one comparison, so that every place that matches names the way the game does, ignoring ASCII letter case, agrees on the result.

Right now the WAD code has its own sameName in an anonymous namespace. It checks that the two sizes are equal, then runs std::equal over the characters with a lambda that calls std::tolower on each one after casting it to unsigned char. findWadLump probably uses it to match lump names. ConsoleText has an identical lambda in sameWord. Two hand-copied versions can drift apart, and the platform layer's path helpers are already being gathered in Paths.h, which declares equalsIgnoringCase over string_views. So I keep sameName as a thin wrapper and have it call platform::equalsIgnoringCase. That way its call sites stay as they are, and I don't need to rename anything inside the lookup.

The std::string arguments convert to string_view without trouble. The one thing to watch is behaviour. The new helper is documented as comparing ASCII case only, while std::tolower depends on the locale, so bytes above 127 could in principle compare differently. A test should check that differing lengths are unequal, that mixed-case names match, and that high bytes are compared exactly.